When playback runs up to the end of the song and loops back to the top, the last row's notes have to sound before row one plays again. Nothing guarantees this today, so an off-by-one at the wrap could silently drop the song's final beat.

The existing test already covers starting past the end: a start at GridRowOf(301) makes the first tick play row one. What it does not cover is the row just before the wrap. I suspect the wrap bound is where an off-by-one would hide: a `>=` where a `>` belongs against the row count would jump to row one while the last row is still due. A test that only checks the row counter would miss this, so the check has to look at which notes are actually sent.

I'll extend this same test rather than write a new one, since it is about the same wrap. I put a note in column 2 on RowNotes[300], clear `out.sent`, start at GridRowOf(299) and fire twice. The first tick should play row 300 and the second should wrap to row 1. So `rows.back()` must be 1, and the sent messages must be exactly NoteOn(0, 49) and then NoteOn(0, 48). The order matters: it shows the last row sounds first, and that row one's note, which the fixture probably already sets, follows the wrap. If the playback code does skip that row, its bound needs fixing.